The struct describing one control in a window template is named `ControlSpec`. Its header and every table, builder and alias use that name. The maintainer wants a different type name across the widget code, used the same way everywhere, and wants each window template to build exactly as it does today.

Every window template is a constexpr array of control descriptors. This file holds `kLutControls`, the select window holds `kSelectControls`, and the adjustment template uses a `Control` alias. `WindowTable` holds a span of them, and `WindowBuilder::build` and `create` read id, kind, text, geometry, hidden and options from each one. The struct's name is the only thing that changes. Its fields, their order and the aggregate initialisers stay the same, so the brace lists in the tables need no edits.

I am doing the rename in one pass, not leaving a compatibility alias for the old name. That way the codebase has only one name for the type. The header file's name changes with the type, so every include has to follow. In the builder I rename the `spec` parameter and loop variable as well, so they match the type. Other tables that include the header probably need the same edit; a project-wide search for the old name will find any I miss. The existing window tests should still pass unchanged, and a build with no remaining references to the old name is the check.